The vectorgram widget redraws its whole rim, screen and guide lines on every paint, even though those parts depend only on the widget's size and the palette. Only the trace changes from paint to paint. Frequent repaints therefore repeat the same static drawing for nothing. We want that static part drawn once and reused while size and palette stay the same, with identical output.

Today beginPicture keeps the off-screen bitmap while the widget's size stays, but it restarts every paint from the white card. VGVectorgram::paint then strokes the rim oval, fills the plot oval with the half-intensity accent and draws the three guide lines before it draws the trace. I plan to add a second kept offscreen in VGControl that holds card plus backdrop. It is guarded by width, height and a memcmp of the palette. Widgets opt in through a virtual hasBackdrop/drawBackdrop pair, so the shared helper knows which part it may keep. I prefer this to caching inside the vectorgram because forgetPicture, the destructor and the size check all live in the base class.

There are some edge cases. When the backdrop is reused the card is never drawn, so I still have to set the card's pen width, raster mode and colours to keep the state that later drawing sees. The backdrop must leave no state that paint relies on; paint sets its own pen and brush anyway. I skip the cache while ARSDrawContext::recording(), so recordings still get the full drawing. If the offscreen is invalid or there is no palette, I drop it. forgetPicture and the destructor release it. A test should check that repaints are identical, and that a change in palette or size redraws the backdrop.